Number boxes misread numbers written the way the user's language writes them. A user who types "1,000" (or "1.000" in German), or pastes a number with spaces around it, sees the box accept it, but on leaving the field it settles to a different value. What the box shows must be what its page gets. Advanced AI option values should also be checked: only blank or a plain whole number.

Today Settle hands the raw text to ClampedSpinValue, which knows only an optional sign and digits. So a grouped number that QSpinBox happily accepts probably settles to the minimum. validate lets out-of-range text through only when it matches a digits-only pattern, so "600,000" cannot be typed. I will make Settle trust QSpinBox::validate when it says Acceptable and read the text with valueFromText. Only the other texts fall back to ClampedSpinValue, which now takes the box locale's group separator. I could have widened the pattern in validate, but a plain helper for "still typing" keeps that rule testable without a widget, next to ClampedSpinValue.

The edge cases need care. Surrounding spaces and tabs are trimmed, but a space inside the number is not a digit unless it is that language's separator, as the narrow no-break space is. Another language's separator counts as no number and gives 0. "-1," is still being typed; "- 5" is not. For advanced options, a value is blank or plain digits: every offered value passes, and so do "007" and "999999999". Signs, decimals, spaces, commas and "1000000000" fail. The tests pin all of these down.